The helper that summarises the commands the virtual tool received (count, target device, first and last command as upper-case hex) is more convoluted than it needs to be. It should read more simply while producing exactly the same summary text, including "nothing sent" when nothing arrived.

Today commandsSummary binds a reference to virtualTool().receivedCommands() and returns "nothing sent" if it is empty. Otherwise it defines a local lambda to hex-encode a byte vector, takes the device from the last command, and formats the count, an optional " to device N" suffix, and the hex of the front and back commands. The lambda and the separate size and front/back access make a small diagnostic helper harder to follow than its output justifies.

I will hex-encode every received command into a QStringList in one loop. The list's emptiness, size, first and last entries then give all the parts of the message but the device, and the lambda goes away. I still read the device from the last received command, and I only do that after the empty check, so back() is never called on an empty container. Encoding every command rather than two costs a little more, but this is a diagnostic string and that is acceptable. With a single command, first and last are the same entry, which matches the old front and back. A device of 0 still adds no suffix. A test should check the exact text for no commands, for one command, and for several commands, both with device 0 and with a non-zero device.